Tests that drive a freshly started private Plasma desktop are flaky. Right after startup, plasmashell can still be busy and answer scripts more slowly than Hushpane's client timeout, so early test steps fail spuriously. The tests should begin only once plasmashell reliably responds in time.

Today the fixture setup creates the PrivateDesktop, asserts that start() succeeds, grabs the drawn screen into iconsShown and saves the "before" image. Nothing checks that plasmashell is ready for scripting. Its scripts run on its main thread, so while it is still settling after startup, a script call can take longer than PlasmaShellClient::kDefaultTimeoutMs. The test then fails for reasons unrelated to the behaviour under test.

I could just raise the client timeout, but that would hide real slowness in the product. Instead, setup will poll with QTest::qWaitFor up to kWaitMs. Each round evaluates print(1); through test::PlasmaDesktopProfile::evaluate and times it with QElapsedTimer. A round counts only if the answer is "1" and it took under a quarter of the default timeout, which leaves a margin rather than accepting a reply that barely fits. If plasmashell never gets there, setup fails with "plasmashell stays busy". The before-image is still saved after the wait, and QElapsedTimer needs including.